The screenshot tool forces the main window to 1040×600 and moves the demo document window to (8, 8) before grabbing. The capture should instead show the main window at its natural first size, so the screenshot matches what a user actually sees on launch.

Right now main builds TFrmMain, resizes it to 1040×600 and shows it. It then opens the demo file and moves the current subwindow in ClientArea() to (8, 8). Only after that does it wait 200 ms and save window.grab(). Those hard-coded numbers override whatever size and placement the application chooses on its own. The screenshot therefore shows a layout no real user sees, and if the window's default geometry changes, the picture quietly drifts from reality.

I plan to drop both the resize and the move and simply call show(). I'm relying on the window's first size being large enough to hold a document window whole. That needs a check in TFrmMain's own geometry code, probably in another file. If the default is smaller, the grab would clip the document. The rest of the flow stays as it is: the exposed-wait, the demo-file error path, the grab and save, and the tab switch to TabSarvikOsc. A check should confirm that the saved image contains the complete document subwindow with nothing cut off at the edges.